When a lens card is printed and the print engine (printsvc.so) is missing from the modules folder or is damaged, nothing prints and nobody is told. The user believes the card went out. They should get a clear stop message saying nothing was printed and to warn whoever maintains the program.

Right now TfrmLentilla::Imprimir_Motor calls Imprimir_Documento and throws away its result, then returns true whatever happened. The engine reports its own refusals, such as a format it cannot use. But if the module could not be loaded at all, or its entry point was not there, the engine was never running, so it had nothing to report with. The user gets no feedback in that case. I'll keep the returned int and check it against TModuloImpresion::kNoCarga and kSinEntrada only. Any other failure code already got its message from the engine, and repeating it would show the user two messages.

The message goes through ctx_->aplicacion->MessageBox with the stop icon and names printsvc.so, so support knows which file to look for. I'm leaving the return value as true, because the caller's contract isn't part of this change. The other print forms probably call Imprimir_Documento the same way and need the same check, which still needs a look. A test should point the module folder at a missing or broken printsvc.so and check that exactly one notice appears, and that a format refusal produces no second notice.